Two places in the line analysis decide when a bracket left open by an earlier continuation line finally closes on the current line. One answers whether a carried bracket is still open at a given token. The other marks where the carried brackets end and which tokens sit at statement depth 0. Each keeps its own counters and close rules, so they can drift apart and give a continued line different answers about the same bracket. I want one shared definition of this rule, with the behaviour of both places staying exactly as it is today.

Right now `carried_bracket_open_at` walks the tokens before `index` with two counters. `carried` starts at the number of brackets earlier lines left open. `own` counts brackets opened on this line and still open. An open paren or bracket raises `own`. A close lowers `own` if it is positive, and otherwise lowers `carried`. The loop stops once `carried` reaches zero. Inside `case_line_facts` the same counting is written out again inline, in a different shape. A close with `own == 0 && carried > 0` lowers `carried`, may set `facts.after_carried_brackets`, and skips the rest of the token. Otherwise opens raise `own` and closes lower it when positive. The two versions agree today, but nothing ties one to the other.

The real need is that they cannot quietly diverge. Both feed decisions about the joined statement. One drives the depth-0 flags in `buffers.statement_depth0`, the double-colon, comma and assignment positions, and `after_carried_brackets`. The other answers point queries. If one of them changed how a stray close or a nested own bracket counts, a continued line would read an entity list where the other logic does not. So I'm pulling the counting into a small walker in the anonymous namespace. It holds `carried` and `own`, and its step takes one token and reports whether that token closed a carried bracket. The caller in `case_line_facts` needs exactly that signal, to record `i + 1` once `carried` hits zero and to `continue`. A plain boolean predicate would not give it the per-token event, and keeping two functions would keep the duplication.

The step has to match both old forms exactly. A close takes a carried bracket only when `own == 0` and `carried > 0`. Otherwise it lowers `own` if positive. A close with both counters at zero changes nothing. That is how `case_line_facts` behaved, and `carried_bracket_open_at` never reached that case because its loop stops when `carried` is zero. Keeping that loop guard (`walk.carried > 0`) keeps the early exit. Opens always raise `own`, even while brackets are still carried. That matters for input like `f(x), y)`, where the inner close must pop `own` and not the carried bracket.

`case_line_facts` still sets `after_carried_brackets = n` up front when anything is carried. It still computes `depth0` from `walk.carried == 0 && token.depth == 0`, so the token depth stays line-local. The tokens that close carried brackets are still skipped before the depth-0 bookkeeping. Other callers of `carried_bracket_open_at` keep its signature, so they probably need no change, but I'll look for any other hand-written copies of this counting.

Tests should pin the two paths to each other. Useful cases are a line closing one carried bracket after a nested pair of its own, one that closes more than the carried count with a stray close, and a line with no carried brackets at all. For each, `after_carried_brackets`, the depth-0 flags, and `carried_bracket_open_at` at each index should be unchanged from today.